When someone sets a first payment month for a loan, the rate-change schedule still shows only the payment number and the loan year and month. The same holds for the window and for the saved CSV. To find the date of a payment, the user has to count forward by hand. For example, payment 10 of a loan that starts in April 2026 falls in January 2027. When a first payment month is known, each line of the rate-change table and of its CSV should begin with that payment's calendar month, shown as "2026年4月".

Today the file's CsvMonths writes the rate-change header and rows through AppendRateChangeCsvHeader and AppendRateChangeCsvRow. It passes only the unpaid flag. ShowRateChangeSchedule builds RateChangeScheduleWindow with the months, the unpaid flag and the ending text. The request already carries FirstPaymentMonth, but neither path uses it. So neither the table nor the CSV can show dates.

The fix is to pass request.FirstPaymentMonth through both paths as a std::optional<loan::YearMonth>. I keep it optional instead of substituting a default date, so an undated loan keeps exactly the columns it has now. CsvMonths stores the optional. It tells the header function only whether a date column exists, and it gives each row the month itself so the row can compute its calendar month from month.Row.Row.

The window needs a matching parameter and hands it to RateChangeScheduleModel. There the date goes first, as in the CSV, so column indexes shift by one when a date is present. The header writer has to put the calendar month title first and then the existing titles. A test should pin down the year rollover: payment 10 from April 2026 should give 2027年1月. It should also check the unpaid header with the date column, and check that a loan with no first payment month produces the same lines as before.